The particle tests check that a particle matches its expected state by comparing fields one at a time. The list is long and incomplete: of the birth offsets, only two are checked. A whole-particle comparison is wanted so that no field slips through unchecked.

Today `ExpectNumbered` rebuilds the expected particle with `Numbered(k)` and then lists about two dozen `EXPECT_EQ` calls, one per field. From the offsets it checks only `speedX` and `blue`, so an error in `speedY`, `accX`, `torsion` and the others goes unnoticed. The same happens to any field added to `qV_Particle` later that nobody remembers to list. Rather than extend the list, I'll give `qV_Particle` a defaulted `operator==`, and give `qV_ParticleOffsets` one too, because the particle's defaulted equality needs its `offset` member to be comparable. Then the test becomes a single `EXPECT_TRUE(p == Numbered(k))`.

Defaulted equality needs C++20, and every member type of `qV_Particle` has to support `==`. I still need to check the remaining members and the build flags. Floats are compared exactly, just as the old `EXPECT_EQ` calls did, but a NaN field would now make the whole comparison fail. The cost is a less specific failure message, which now names only `k`. The existing deletion-order tests using this helper should pin the behaviour down.